The operator's server script should be safe to run over and over against the same data folder. That should hold when the folder has no cluster yet, when its cluster is already running with a server on it, and when the cluster was stopped earlier. Today nothing checks this. Operators restart servers routinely, and a script that fails on the second run would leave the boards offline.

The outage tests check the server against a running Postgres. They also check a Postgres restart under load. None of them drive scripts/server.sh itself, which is what an operator actually runs. That script is handed the build directory, a data folder, a listen address and a verifier. It probably creates a cluster inside the folder if none exists and starts it if it is down. The script and pg_cluster.sh may need adjusting so an existing running cluster is reused, not treated as an error. I still need to look at both scripts to confirm how they handle each state.

I'll add a test that reuses a pg_cluster fixture only for its scratch folder and points the script at a "boards" subfolder beside it. The test runs the script through child_program. Each run's readiness is judged by whether its first output line within 60 seconds contains "listening on". Binding 127.0.0.1:0 lets two servers coexist without a port clash. The test pins down three states. The first run creates a new cluster. The second run starts while that cluster and a server on it are still up. The third run starts after both servers exit cleanly on SIGTERM and "pg_cluster.sh stop" has succeeded. Each server must exit with status 0. A final stop cleans up the cluster, but it does not run if an assertion fails partway through, so Postgres can be left running.